The Qt dialogs and controls still use Hungarian-style MFC class names: CMacroRecordDlg for the macro manager, CConfigureDlg for the profile manager, CTransparentListBox for the skinned list and CEditHelper for the in-place line editor. These names don't say what the classes are. "Record" undersells a dialog that manages macros, and "Transparent" and "Helper" describe neither control. Rename the dialog and control classes and their headers to names that say what they do. Keep behaviour exactly the same, and update every place that refers to them, tests included, so the project still builds and the suite passes unchanged.

The macro manager dialog is declared as CMacroRecordDlg in ui/macro/CMacroRecordDlg.h and takes the state, the UI services, a key hook and a clock. The list controls it exposes through macroList() and eventList() are CTransparentListBox, and Editor() on such a list hands back a CEditHelper when an in-place edit is open. The profile dialog is CConfigureDlg with a list(). These names come from an older naming scheme and describe what the classes once were, not what they are now. The list is really a QListWidget drawn from the skin, with PaintTo onto a canvas, visualItemRect and viewport. The editor is the line edit that opens over a row for renaming or delay entry.

I'm going to do a pure rename. The dialogs become MacroManagerDialog and ProfileManagerDialog, and the controls become SkinnedList and InPlaceEditor. Each header moves to match its class, so ui/controls/SkinnedList.h, ui/controls/InPlaceEditor.h, ui/macro/MacroManagerDialog.h and ui/profile/ProfileManagerDialog.h. I'm not adding type aliases or forwarding headers under the old names. That would let old spellings linger and leave two names for the same thing. A clean cut lets the compiler find every reference.

Code that has to follow includes the dialog implementation, whose file moves along with the header. There, helpers like SelectedRow, ShowLines and PlaceList take SkinnedList& instead of the old type. Any other code constructing the dialogs or the list probably needs updating too, and I'll search the project for each old identifier. Some spots are easy to miss. One is the qobject_cast in RunMacroManagerReportsOk, which looks up the active modal widget by class. The Q_OBJECT metadata follows the class name, so the cast keeps working once the class itself is renamed. Build files that list the source and header paths also need the new names, and probably the MOC inputs as well.

Functions and accessors keep their names: macroList, eventList, list, Editor, PaintTo, PlaceBeside and Show. So the tests change only in type names and includes. I also want to check for string references to class names, such as object names, style sheets or skin manifest keys. If the skin looks anything up by class name, renaming the class could quietly change how the dialog looks, and I'd have to keep those strings as they are.

In the macro dialog tests, the fixture helpers Texts and LineCentre take SkinnedList. Show returns a unique_ptr<MacroManagerDialog>, and the local references in the event-menu, delay-edit and rename tests take the new types. The macro recording tests and the profile dialog tests change the same way, including the recording tests' Key, Tap and Hold helpers.

No new test is needed, since behaviour shouldn't move. The existing suite is what guards the rename. It covers the cyan selected line, the right-click menus, delay edits committed with Enter, renames kept when OK is clicked, recording stopping when a line is edited, and the modal run reporting OK. If all of those pass unchanged apart from type names, and nothing in the build still mentions an old header or class name, the rename is complete.